The ZT2 aux input reopens its serial port after an unplug, but it has two problems. When the port was chosen by COM number, the number becomes a device path once, and that path is reused on every reopen. So if the controller's adapter comes back under another name, it is missed. Worse, whatever now sits at the old name gets opened, for example another program's pseudo-terminal. After a reopen, if the port sends bytes but no ZT2 packets within a short time, the input should stop using that name and keep waiting for the real adapter.

Today CProtocolZT2 keeps m_nPort and an optional m_strPath. OpenLine resolves them through AuxPortPath at each call. WorkerThread loops: it calls Listen, returns unless the line hung up, and otherwise marks the input Unplugged and waits to reopen. Listen has no return value. It reads until stopped, hung up or broken, and it treats bytes that never decode only as a packet that went stale. Nothing remembers which path was opened last, and nothing lets a name be given up. So a reopen goes to whatever now answers at that path, and a foreign stream just leaves the input waiting on it forever.

The SSM1 protocol and the MTS driver are moving to a shared CPortBinding, and I'll use it here as well. m_binding replaces m_strPath. It is built with CPortBinding::OfComPort(nPort) in the constructor, and SetPortPath sets it with OfPath. OpenLine calls OpenBoundAuxLine, which asks the binding for PathToOpen and drops the line if the binding no longer names that path. The failure text uses m_binding.Name(). The factory path used by tests stays as it is. I keep m_nPort because the constructor still takes it. I could have done a one-off "reject this path" check inside ZT2, but that would duplicate what the binding already tracks for the other protocols, and it would diverge from them.

Listen gains a bReopened argument and returns false when it judges the stream foreign. The rule: on a reopened line, probation starts. The first EV_RXCHAR sets a deadline FOREIGN_ANSWER_LIMIT_MS ahead. The first successfully decoded packet ends probation. If NowUs reaches the deadline while probation is still on, Listen returns false. The deadline clock starts at the first byte, not at the open, so a silent adapter that is still powering up is not treated as foreign. Silence keeps being handled the way it is now. The event wait is capped by WaitMsUntil, which rounds the remaining time up to whole milliseconds. That way the deadline is checked near its time rather than after a full ZT2_EVENT_WAIT_MS, and rounding up avoids a zero-length spin just before the deadline.

WorkerThread uses a bReopened flag that is false on the first pass and true afterwards. The very first open is never put on probation, because the user chose that port. It exits only when stopped, or when the line is neither foreign nor hung up. On a foreign result it calls m_binding.Retire(m_binding.LastPath()). On a real hang-up it calls m_binding.LineHungUp(). Either way it goes to Unplugged and the existing reopen wait. The channels keep their last values as before.

Edge cases. A break event still makes Listen wait without returning, and that is unchanged. A stop during probation returns true, and WorkerThread then returns on !m_bRunning. A hang-up during probation also returns true, which is handled as an ordinary unplug. A partial packet followed by a valid one clears probation as soon as Decode succeeds.

The header needs the new Listen signature, the PortBinding include, and the m_binding member, and those are in hand. Tests through the line factory should check four things. A reopened line that sends garbage is retired after the limit and the input returns to Unplugged. A reopened line that sends valid packets goes Live and stays. A silent reopened line is not retired. The first connection is never subject to the limit even when garbage arrives. Where a clock-driven fake line allows it, a test should also check that the wait is shortened to reach the deadline.